When the record store (Client.db) cannot be used, card issuing still goes ahead. This happens when the file cannot be written, the program folder is read-only, another program holds the database lock, or the file is not a database. The card is written and the stay is simply not recorded, so copies and later check-ins rely on records that were never kept.

When records are kept and the store does not answer, the issue should be refused: the client gets a 500 "发卡失败" answer and no card is written. The log should name the room and say the record store is unusable, and still give the database's reason. Once a lock is released, issuing and recording should resume without a restart. The fault tests should also show each case by name.

The process-level fault cases start a real THalvaneProcess, break Client.db or its folder in a different way for each case, and then send one issue request. Right now all four cases call ExpectIssued, which only checks that the answer starts with IssueOk. So the tests lock in the current behaviour: a card is written even though the store has failed, and the failure shows up only as a log line such as "readonly database", "unable to open database file", "数据库未打开" or "database is locked".

That is the wrong outcome. The program needs the store to keep the stay's start, and copies reuse it. A card that goes out without its record leaves the records and the card out of step. The store is moving to a transactional, begin-with-a-time-limit form, and the record-manager tests already use Begin(5s). I want the process tests to state the new contract: if the store cannot take part in the issue, the encoder is never reached. The answer is Answer("500", "发卡失败", "0"), and the log says "房间(7)记录库无法使用，未写卡". The room is 7 because IssueXml is called with "3", "7".

I am adding one helper, ExpectRefused, next to ExpectIssued rather than repeating the two expectations in every case. All four cases share that outcome, and keeping it in one place means a change to the wording touches one spot. I check the answer with full equality instead of a prefix, because the refusal has a fixed text and a fixed card number of "0". Each case keeps its own check on the database's reason, because that reason is what tells an operator which fault they have. ExpectIssued stays for the cases that issue normally, including the lock case once the lock is gone.

Edge cases differ by fault. In the lock case, the issue has to wait for the lock and then give up. The comment I am writing says it waits five seconds, which probably matches the time limit the process passes to its store; I should confirm that. After the other connection rolls back, the rest of that case still expects cards to be issued and recorded without a restart, so a refusal must not leave the store stuck closed. In the corrupt-file case, the program reports at start and per request, refuses, and must still leave the file's bytes untouched. The immutable-folder case may fail either while opening or while making the write-ahead log, so its log check still accepts either message. The refusal is only for when records are kept. A setup that keeps no records should probably still issue, and that needs a look in the handler.

The comments above each case now describe refusal instead of "cards are still issued", so that they do not contradict the expectations under them. I am also giving TFaultCase a PrintTo that prints its Name. Without it, gtest prints the struct, std::function members included, as raw bytes in names and failure messages. The other parameter structs are getting the same treatment, so the test output will be consistent. That needs an <ostream> include.

The tests should therefore pin down several things: the exact refusal answer, the room-naming log line, and each fault's own reason in the log. They should also check that the lock case refuses while the lock is held and issues and records again after it is released, with no restart in between.